Practising from the question bank cannot be picked up again: when a learner stops, or closes the program, the place they reached is lost, and the next practice starts over. Learners want 继续练习 to return them to the bank's last practice where it stopped, so long sessions can be split up.

ProgramWindows owns every window and the pieces they share, declared in dependency order: dataModule first, so the connection closes after the last window, then main, then the LearningRecorder that writes the book and the paper record inside an answer's or hand-in's transaction. Nothing holds the practice running, so there is nothing to resume. I am adding a PracticeMemory member between main and recorder. The recorder gets a pointer to it and main a reference, so it has to be constructed before either uses it and destroyed after the recorder. Its answers then land in the same transaction as the book entry.

Because the struct now hands out pointers to its own members, a copy would leave them pointing into the old object, so I delete copying. I also give it a destructor and a savePracticePosition() so the current position is written down before the windows go away. Probably I will also hook it to application quit. The destructor must cope with no practice running, and with a paper, which has no practice title.

The wiring in the constructor changes too. The chapter and wrong-book lambdas no longer tell the study pane which list is next, and the new practice kinds need connecting. Tests should check that resuming after a restart reopens the same list at the same question, and that exiting mid-paper keeps nothing.